frmServer carries two thin wrappers: one that only forwards a received message to LowMemSave, and one that only hands the default-sound install to the file-work thread. They split each job across two names. Remove them, without changing what is stored, removed or written.

Today LowMemFile does nothing but call LowMemSave(received.message, received.outfile). The no-window branch of announceReceived also picks between LowMemFile and a bare LowMemSave by received.stored(). copyDefaultSounds only queues installDefaultSounds on programState().fileWork. I will call LowMemSave with the message and outfile directly at both sites in announceReceived and drop the stored() branch. For a message that could not be stored, outfile is probably empty, so LowMemSave removes no unread file, as before. I still need to confirm that outfile is always empty when stored() is false.

For the sounds, I will fold the body into a single static copyDefaultSounds(mainDir) and queue it from Form_Load. I will move the comment about sounds heard late to the call site. I will also reword the LowMemSave comment so that it says where the unread file came from. A test should check that a message with no window still ends up as a read message. Its unread file should go only when saving succeeds, and a stored-but-unsaved file should come back at the next start.